When the alarm log file cannot be written (its directory is missing, the disk is full, permission is denied, or a write fails), the alarm line is dropped without any trace. Nothing appears in the program's log, and nothing in the file later shows that lines are missing. The failure should be reported once, not once per line. The lost lines should be counted, and when writing works again the count should go into both the program's log and the alarm log itself, ahead of the new line. A failed size cut must never cost existing lines.

Today `CAlarmEvent_Log::Fire` calls `AppendLine`, which opens the file, may cut it when it is past its limit, writes the line in one unbuffered write and closes it. On any failure it returns `Appended::Failed`, and the only sign of that is Fire returning false. The existing test `UnopenableFileLosesTheLineQuietly` pins down exactly that behaviour: the line is gone and the log is empty. For an alarm log, the record operators audit, a quiet gap is the worst outcome. Someone reading the file later cannot tell that alarms happened during an outage.

I keep a count of lost lines per path, in a map under its own mutex, because several sinks can point at different files and Fire can run on more than one thread. The first loss in a run of failures logs "Alarm log <path> cannot be written: <error text>; its lines are counted until it can". Later losses are only counted, so a full disk does not flood the program's log. On the next successful append I prepend a line "<N> alarm log lines could not be written" to the text, write it with the same timestamp, and log "<N> alarm log lines could not be written to <path>". The count is then reduced by the number reported rather than cleared, because another thread may have added to it in the meantime.

The error text has to be the real cause, so `AppendLine` must leave errno from the failing call in place. The close after a failed write can overwrite errno, so I save errno before `fclose` and restore it when the write failed. I also need a way to make the disk fail at a chosen call: open, write, sync or rename, on the nth occurrence, with a given errno. That belongs in the file I/O layer so the logger, the state file and the configuration writer can use it too. Those tests change along with this one, and each needs a look to confirm that its own failure paths keep the previous content.

The cut is the delicate edge case. When the file is over its limit, the cut writes a temporary file, syncs it and renames it over the original. If any of those steps fails, the whole old log has to stay and the new line still has to be appended, with "Log file truncating error !!!" logged. That counts as a successful append, not a lost line, so nothing is counted for it. In the fault test, the open fault goes on the third open. The first two belong to the append itself: shared, then alone for the cut. The third opens the cut's temporary file.

For the test file, I replace the quiet-loss test. The new test fires twice against a missing directory and expects exactly one logged message with the "No such file or directory" text. It then creates the directory, fires again, and expects the file to hold the timestamped "2 alarm log lines could not be written" line followed by the start line, plus the matching "to <path>" message in the program log. A second test loops over open faults (EACCES, ENOSPC) and write faults (EIO, ENOSPC) against an existing 1000-byte log. In each case the first fire returns false and leaves the file byte for byte unchanged. The second fire appends the one-line notice and the start line.

A third test builds a log of 600 kB, injects ENOSPC at open, write, sync and rename in turn during the cut, and expects the truncation error in the program log and a file equal to the old contents plus the start line. Faults are cleared after each case so a fault that was never triggered cannot leak into the next.